The pane-splitting code keeps full-height page edges in a separate list from the other candidate edges and merges them only at the end. Because of this, the check for whether a gutter already has an edge in it must look in two places, and a later edit could easily update one and forget the other. The edges should live in one collection, and the resulting panes must stay exactly the same.

In panesOf, candidates first collects the tall joined vertical rules as Edges. The ground edges and the stackEdges x positions go into a separate int vector, downThePage. The gutter loop decides drawn by scanning both candidates and downThePage for an x inside [left, right]. An undrawn gutter that is not inRowsAcross adds its x to downThePage. Only after the loop does every downThePage x become a full-height Edge {x, 0, page.height}. The two lists exist only because of this late conversion, and that is why the any_of is duplicated.

I will push full-height Edges straight into candidates as each x is found and drop downThePage, so drawn needs one any_of. The results should not change. The any_of still sees the same set of x values, because a gutter edge added earlier is visible to later gutters just as it was before. The any_of also finishes before any push_back, so growing the vector does not disturb it. Order is not a concern, because the std::sort on (x, from, to) runs right after. A test should check that existing pages give the same panes. It should also cover a page where an earlier gutter's fallback edge lands inside a later gutter's span, to confirm that the later gutter still counts as drawn.